Cutting a JPEG from a decoded 4:2:0 video frame currently converts the frame to BGR and back to YCbCr before encoding. That wastes time on every region we serve. When no resize is asked for, 4:2:0 frames should be encoded straight from their planes. The output must still show the same pixels, within JPEG rounding, at any region position or size.

Today frame_jpeg checks that the region lies inside the frame. It then builds a BGR image, either through region_bgr on the decoded picture using the scratch buffer or through frame.bgr, and passes that to encode_jpeg or to the resize path. For a YUV420P frame, and likely YUVJ420P too, this is a colour conversion whose result the JPEG encoder converts straight back. I want an early branch that applies only when there is a picture and resize_to is empty. It uses plain_format to collapse the J variants and report full_range, copies the three plane pointers, strides and dimensions into a Yuv420Picture, and calls encode_jpeg_yuv420 with the region. Resizing and every other pixel format stay on the BGR path.

Odd region offsets and sizes matter because chroma is subsampled. The plane-based encoder has to handle them, and I still need to check that it does. The output is no longer byte-identical to the BGR route. The test should therefore decode both files and compare them. It should require the mean absolute difference to be below 1.5 and the decoded size to equal the region, covering even, odd and full-frame regions. For non-planar clips it should keep requiring identical bytes.